When an import finds two rows with the same name, it asks two questions. The second one, which offers the new name, is vaguer than the first: it names only the name, one of the two rows and the new name, and it ends with a leftover "%4". It should name the file, the shared name, both rows and the new name, so the user can decide without going back to the first question.

The rename question is currently built from L99927 with the name, one row description and the new name. The expected text ends in a trailing "%4", which looks like a slot nothing fills. The first question, L99924, already names the path, the name and both rows. The test for a download with names cut to one already has a comment saying the questions name the file, the name, both records and the new name, but the expected second message does not match it. I will give the rename question its own text, L98404, with the path, the name, both row descriptions and the new name in that order. I am not extending L99927's arguments, because a translated string would then not match its argument count. Whether L99927 is still used anywhere else needs a look before I drop it.

The tests should pin the exact second message in two cases. For a plain channel conflict, rows 2 and 4 and the new name CH1. For the download case, records 1 and 2 with the new name BCDEFGHIJKLMNOP1, where the new name is built from the name with its first letter dropped. They should also check that the button set stays YesNoDefaultNo and that the stored names do not change. The dialog's end message, which names the renamed row, probably changes along with this.